The header line of a host's site file is only known privately inside the code that formats and parses the file. Other code needs the same exact first line, for example to recognise or produce such files. It should come from one shared definition, so the copies cannot drift apart.

Today the source file defines kHeader in its anonymous namespace: the comment line saying this host's site settings come from its part of the policy and are replaced by the next one. Format starts its output with that text. The header file's comment already shows the same line in its description of the site file that a host part installs. Code outside this file that wants that first line would have to repeat the literal, and any edit to one copy would silently break the match.

I move the string to the header as an inline constexpr std::string_view named kPartHeader, next to Load and that comment. I delete the private constant, and Format builds its output from kPartHeader. The text stays byte-for-byte the same, trailing newline included, so formatted files do not change. A test should check that Format's output starts with kPartHeader. It should also check that Parse or Load still accepts that output. Other callers that hard-code the line probably need a look too.